When PLIM starts with a song directory it cannot write to, nothing says so. The song plays, and every later save fails silently, so the player's work is lost. Starting up should check that a save is possible and warn the player at once when it is not.

Today durable_open makes the temporary file beside the target, named by appending DURABLE_TEMP_SUFFIX to the path. The only way to learn that saving is impossible is to attempt a real save. At start-up I want a cheap probe that does the same first step and leaves nothing behind. I open the temporary name with O_CREAT | O_EXCL, then close and unlink it. O_EXCL keeps me from truncating or removing a file I did not make. If it fails with EEXIST, a temporary file is left over from an earlier run. A save would open that file for writing, so I try O_WRONLY on it and leave it in place. I add O_NONBLOCK so a stray FIFO there cannot hang start-up.

The name is built with snprintf into a buffer sized DURABLE_PATH_SIZE plus the suffix. On truncation I set ENAMETOOLONG so the caller's message has a real errno. The header comment should say errno is set on false. The caller in app start-up runs make_directories first and reports through strerror. A test should cover four cases: a writable directory leaves no temporary file, an existing temporary file is untouched, a read-only directory returns false with EACCES, and an overlong path gives ENAMETOOLONG.